In the ProfileFrame test "LabelsInTheAxisColours", the loop that collects printed labels by colour is one long line. It buries the match inside a conditional expression that appends an empty string when nothing matches. It should read plainly and stay within the line width, with no change to what the test checks.

The test walks every Print operation recorded by the surface. For each one it tries the sixteen QBColor indices and appends "text@a,b/c " when the print's foreground equals that colour, or an empty string when it does not. All of that sits in a single for statement built around a ternary. It works, but it is hard to scan, and it overruns the width that the neighbouring tests are being rewrapped to. The same tidy-up is happening in the other test files, such as splitting long initialiser entries and joining short chained calls.

I will turn the ternary into an if inside the inner for, one statement per line. The result is the same: a colour that matches appends the same string, and a miss appends nothing, just as the empty string did. If a foreground matched more than one index, both the old and new forms would append once per match, so nothing changes there either. The expected string stays exactly as it is, and that string is what pins the behaviour down. No other assertions are touched.